The passcode settings screen's biometric section has a footer that should match the device. It should name the right kind of biometrics: "fingerprint" for Touch ID and "face" for Face ID. On devices that keep a recent unlock for a while, it should add a second paragraph saying the app then opens unlocked. No test checks this text today. A wording or branch mistake could ship unnoticed, and users would be told something wrong about when their passcode is asked for. The four device combinations need to be pinned down.

The settings screen from `makePasscodeSettingsScreen` is a `HXCPasscodeSettingsViewController`. Its footer for section 1, the biometric section, comes from `titleForFooter`. Its text probably depends on what `services::Biometrics::shared()` reports: the biometry type and whether a reuse duration is supported. Nearby tests cover how the lock answers biometrics, but none reads this footer. So whether it says "fingerprint" or "face", and whether the reuse paragraph shows, is left unchecked.

I'll add one table-driven test in the `Lock` fixture covering TouchID and FaceID, each with and without reuse. For each case I set up the shared device: `setCanEvaluate({1, 4})`, then `setBiometryType` and `setSupportsReuseDuration`. Then I build a fresh screen, make it the root of a `NavigationController`, settle, and compare the footer to the full expected string. Building the screen inside the loop matters, because the footer may be worked out once at load. I set a passcode and require it first, probably so the biometric section exists at all. I assert at least two sections, so a missing section fails cleanly instead of reading out of range.

Exact strings are the point. The reuse paragraph writes "TouchID" without a space but "Face ID" with one. It also names "HX Connect" and "30s". I pin those as they stand and don't tidy them in the test. The shared device is global state, so I reset reuse support to false at the end to keep later tests clean. Tagging each expectation with `c.reuse` makes a failure show which branch broke. This should need no other code changes unless the footer turns out wrong.